The project-run lock and the save journal's record lock each hand-write the same steps: taking an exclusive lock on an open file, then checking that the file still stands under its name. They should share one place, so both locks behave alike and a fix lands once.

Today the run's lock code has its own TakeLock, which does an F_OFD_SETLK write lock and returns errno. It also has IsNamed, which compares fstat of the fd with lstat of the path on st_ino and st_dev, taking the path as a QByteArray. The journal code's LockHeld repeats both steps inline. The run lock also opens its file with a raw ::open using O_EXCL|O_NOFOLLOW and reads errno afterwards, while the journal already uses PlainFile::CreateNew. I'll declare Lock(int fd) and IsNamed(int fd, const QString&) in the plain-file header, next to CreateNew. IsNamed takes a QString and encodes the name itself, the way CreateNew takes its path.

In the run lock I'll switch to CreateNew with readToo and its error out-parameter, which replaces the errno read. That takes the name `error` for the whole loop body, so the write error inside that scope becomes writeError. LockHeld shrinks to Lock followed by IsNamed, and its callers pass the QString journal path instead of n.Journal. Lock's comment should state EAGAIN/EACCES for a held lock. IsNamed's should say it uses lstat, so a link of that name doesn't count. Tests should pin two things: a second open description is refused while the lock is held, and IsNamed turns false after the name is unlinked or replaced.